Reminders still go wrong when the time zone changes. If the zone changes while the program is closed, a move east can pass over a reminder's wall-clock minute, and that reminder is never shown at the next start. A reminder that was already shown can open a second time after a restart, after a move west brings its minute round again, or after a move east across midnight. Each reminder should open exactly once, at the wall-clock reading it was due at, through any mix of moves, restarts and kills. Older stored settings must still load.

Today the last look is stored as UTC text, and a start asks for missed reminders from that instant converted to local time. The set of shown readings, m_done, lives only in memory. nearestReminders also forgets every reading from before today's local midnight. recompute handles a zone change by asking from the old wall reading when that reading lies before now. It never updates m_lastReading, and a move west changes nothing, so a later change compares against a stale reading. Table entries carry only their UTC key, so a reminder worked out in one zone keeps its instant after a move, even though the user expects it when the clock reads the same minute.

The cause is that the wall reading is lost everywhere it matters. I give ReminderEntry a reading, used for today's entries, and store it with the table. When the look is written, lookText keeps the zone's offset with it. An older build wrote "Z", so for offset zero I write "+00:00" to tell the two forms apart. missedSince then compares offsets. If the look was taken on a different clock, the start asks from the earlier of the stored instant and its wall reading read here, which covers a move east made while the program was closed. restoreSnoozed moves unsnoozed, not-yet-due entries whose reading no longer matches their key to the local moment of that reading.

The shown readings need to survive a restart. restoreShown reads them and saveSnoozed writes them under their own key, and the write is marked by m_shownToSave. The table store in the other file carries them as their own item too. Forgetting at midnight is wrong: a move east across the date line, or a move west, can bring yesterday's reading back. forgetShown keeps a reading for s_shownHours, 26, and never drops one the events are still being asked from. One alternative is to keep matching on instants alone, but a move makes the same reading a different instant, so I match on readings.

A move west brings minutes round again. I count it as a look: m_lastCheck becomes the earliest pending key or now, and m_lastReading is set to now's reading, so the next change starts from here. In nearestReminders, an event asked from a passed-over point may first answer with a minute that has already been shown. I then ask again from that answer, up to s_passedAsked times, and after that ask from now. This way a later passed-over minute, or one still ahead today, is not lost. shownAlready now takes the reading and the instants. When a reminder's own instant is ahead again after the clock was set back, it counts as not shown. addMissedSince also skips readings that are waiting or already shown.

showReminder can stop at the first key that is neither stale nor pending, because the keys are ordered. Once the earlier keys are erased, the loop ends there. The look is written with every table, so a start after a kill knows from when the table holds. That changes the write set after a look that opens windows: reminder, reminderLastLook and reminderShown go out in one write.

The tests have to follow. storedEntry adds a reading for unsnoozed entries, the round-trip test carries a reading, and the expected write list grows by the shown key. remindsThroughMovesBothWays needs to pin that a daily 09:00 reminder opens exactly once in two cases. In the first it is past at the start, a move west brings it round, and a move east passes over it. In the second it is shown and then the zone moves east across midnight.